Every recording row in the settings sheet writes into one fixed file, rec.avi, so each new recording replaces the last one. Recordings belong to the user. Each one should get its own file named by local date and time, the way screenshots are, and no existing file should be overwritten.

The file I'm editing is the shared test support header. The screen tests already pin date-stamped screenshot names, and they do it with a local helper, local_time, that builds a system_clock time point from local fields through mktime with tm_isdst set to -1. The settings sheet tests now need the same thing. They will give SettingsView a fixed wall clock and expect a path like recording-20240305-140709.avi. Copying the helper would let the two drift apart. I'm moving it into the shared header as an inline function next to ScreenRig and pulling it into the screen tests with a using-declaration. That means adding ctime here. It has to be local time, not UTC, because the name is formatted with localtime_r. Otherwise the expected stamp would depend on the machine's time zone.

Elsewhere, the stamp formatting moves into a shared datedFileName so screenshots and recordings build names the same way. SettingsView gets a wallClock hook. startRec stops a recording that is still running and probes for a free "-2", "-3" name. removeKilledRecordings can no longer assume a fixed name, so it has to scan the folder for leftover files. The test should pin several things: all three rows use the same dated path, the fake bridge sees two stops, and a name that is already taken is skipped.